The cap on how many characters past a full copy a line may keep is written out twice, once in i_line_kept and once in i_line_more. If the two copies drift apart, the count a line reports keeping and what it actually stores disagree. The limit should be stated in one place, with no change in behaviour.

Today i_line_kept and i_line_more each compute the same bound inline: i_line_repeat_max minus the part of a full copy the line does not use, that is i_line_copy_max minus the line's prefix_len. i_line_kept returns beyond clamped to that bound. i_line_more uses it to limit how far the stored characters extend, while still adding every character to beyond. Because the expression is duplicated, a change to one copy could leave the other stale, and the two functions would then disagree about what is retained.

I'll move the expression into a small static helper that takes the line and returns the bound, then call it from both places. The arithmetic stays exactly the same, size_t casts included, so there is no behaviour change. The result is still an unsigned subtraction, so the bound still depends on i_line_copy_max - prefix_len not exceeding i_line_repeat_max. I keep the old behaviour there rather than adding a guard. Existing tests of line keeping and counting should pass unchanged. A useful check is that after i_line_more, i_line_kept matches the number of characters actually stored, for a prefix_len at the edge of the bound.